The invoicing program cannot start properly yet. Today it only opens an empty window. It needs the same start as the breeding program: it must refuse to open unless the breeding menu handed over to it, read the settings, and record the program version in the settings record when that version differs. It must also create any of its own data tables that are missing before it shows its frame. The table creation and the version stamp already exist for the breeding side. They should be shared so that both programs behave the same way and the logic is not copied into each one.

Right now `creerDonneesElevage` walks `tablesElevage()` and skips `AGENDA`. It opens each table, creates the ones that come back `kNotFound`, and records the first error together with that table's label in `*failed`. One special case sits in the middle of that loop: when `PROPRIETAIRES` has no records, it adds a blank record with `NFICHE` set to 1. The invoicing side needs the same create-what's-missing pass over `tablesGestion()`, but without that seeding. The version stamp currently lives as a local helper in the kennel frame code, so the invoicing start cannot use it.

I'll move the loop into an anonymous-namespace `creerTablesManquantes`. It takes a list of declarations and an optional `std::function<int(Table &)>` that runs on each table once it is open. Its error goes through the same `note` with the table's label. I could copy the loop into a `creerDonneesGestion`, or give it a "seed owners" flag, but a copy would drift over time. A flag would also leak a breeding-only detail into generic code. With the callback, `creerDonneesElevage` does its own filtering of `AGENDA` and keeps the `PROPRIETAIRES` seeding in a lambda. The lambda recognises the table by `&t.decl()`, so I need to confirm that `Table` exposes `decl()` with a stable address. `creerDonneesGestion` then simply passes the list with no callback.

`tamponnerVersion` goes next to the other settings helpers. It compares the right-trimmed `NUM_VERSION` with `NUM_VERSION_PROGRAMMES` and returns `kOk` without writing when they match. Otherwise it sets the field and returns the result of `parametres.ecrire()`, so the caller can see a write failure. The kennel's own `tamponVersion` then goes away in favour of this one. `relireOuArreter` and `texteArret` probably have to move to common as well, because the invoicing start calls them too.

Tests should check several things. Only the missing invoicing tables are created, and existing ones are left untouched. On a failure, `*failed` carries the first failing table's label. The breeding pass still seeds `PROPRIETAIRES` only when it is empty, and `AGENDA` is still skipped. The version stamp writes only when the stored value differs after trimming.